A networked game has no lobby that anyone can use yet. Once people connect, the host cannot choose the stage, cannot set each side to open, computer or closed, and cannot start when everyone is ready. Players cannot take a free side or mark themselves ready, and spectators have no way to join in. The window needs a lobby page that the keyboard or a gamepad can drive. Each member should be able to change only what their role allows. Anything refused should be explained in a short line, so nobody is left guessing why a key did nothing.

The shell already has menus and a text entry with tests beside them, and the network window waits on the server. Nothing in between shows the members of a game or lets them act on one. The server holds the true state of the lobby, so the page must never change that state itself. A key on the page either becomes a request to the server or becomes a refusal with a reason. The page then shows whatever the server says next. I am keeping the page as a plain model that can be opened with a view and fed keys. Drawing it and wiring it to the client live elsewhere, and that lets me test it without a device.

The alternative the code suggests is to make the lobby another screen owned by the shell. But the lobby belongs to the network window and changes with every message from the server. So the shell instead gains menu_key_of, which turns a key or pad press into a MenuKey for pages it does not own. The network window hands the client to a lobby object when the lobby should be shown. The text-fit test and the scene-shot tool also need lobby scenes, because the names, the room code, the address and the refusals all have to fit their boxes in every language.

The page's rows run from the stage, through one row per side, to a ready row and a leave row. Up and down wrap round, so Up from the stage lands on Leave. Focus opens where each member is likely to act. The host starts on the stage, a player on ready, and a spectator on the first side. When the server's next view arrives through update, the focus stays where it was even if that view moves our own side.

The rules are where mistakes would hide. Left and Right on the stage ask for a setup with the next or previous stage. On a side row, the host steps the side's kind: Right takes open to computer and computer to closed, and Left takes open to closed. A side that a player holds is refused with "A player holds that side." The setup carries every side's kind. Sides held by players go out as open, probably because the server keeps its own players in place. Choose on an open side asks to take it, for host, player and spectator alike. Choose on the computer's side is refused. Choose on your own side asks nothing at all. Choose on ready works by role. The host asks to start only when every player is ready, and is otherwise refused with "Every player must be ready first." A player toggles its own mark. A spectator is told to take an open side. Esc or the Leave row asks to leave from any row.

Non-hosts pressing Left or Right are told that the host chooses the stage and decides what each side is. Every refusal sets problem, and any accepted ask must leave problem empty. That way a stale refusal cannot linger after a key that worked.

The test builds a four-side lobby: the host on 0, a player on 1 whose ready mark can be set either way, side 2 open, and side 3 the computer's. It is table-driven. Each case says who we are, which row to walk to with Down, which key to press, and what comes out. That covers the outcome kind, the action kind, and the stage, seats, side or ready flag where they matter, plus the exact refusal text. A second test pins the opening row for each role, the wrap from the stage up to Leave, and that update keeps the focus while taking the new view.